A parse of a long word can produce a tree that is a hundred thousand levels deep, and today such a tree crashes the program. Copying it, comparing two of them, destroying one, and producing its frontier, productions, JSON, indented lines or Graphviz drawing all run out of call stack. Trees of any depth the parser can build should work in all of these operations. Shallow everyday trees must behave exactly as they do now. Where the output itself grows too large, such as the indented lines of a very deep tree, the command's usual output limit should stop it rather than a crash.

Today `Tree` is a plain aggregate, so its implicit copy constructor, copy assignment and destructor recurse through `std::vector<Tree>` one call per level. `operator==` compares shapes. The helpers that build the frontier, productions, JSON and indented lines recurse the same way, and so does the Graphviz writer. A derivation whose depth grows with the length of the word therefore overflows the stack in whichever of these it reaches first. Often that is simply destroying the tree.

I will declare the special members myself. Copying and destruction get their own explicit stacks. I plan to keep plain recursion up to a modest depth, because it is quickest for ordinary trees, and switch to a work list beyond that. The destructor has to detach the children before they die, so that no nested destructor finds a subtree. Moves can stay defaulted and `noexcept`: moving only hands over a vector buffer. A defaulted move assignment destroys the old children through the vector, and that reaches the new destructor, which does not recurse. Declaring constructors ends aggregate initialisation, so `leaf` and `node` need a four-argument constructor to keep their brace syntax.

I will not write a hand-made loop for every traversal. Instead I want one shared walker in the header that keeps its own stack. It calls an enter callback with the node, depth and child index in preorder, and a leave callback after the children. That is enough for the JSON brackets, the indentation, the preorder node list and the Graphviz edges, which are written when a child's subtree is done. `EvaluationTree::treeOf` also needs an iterative rebuild. `operator==` still needs a look to confirm it no longer recurses. Indentation in `treeLines` grows with the square of the depth, so I will count those lines as output and document that.

Tests should build a chain about a hundred thousand levels deep and copy, assign, compare and destroy it, and take its frontier and JSON. They should check that `treeLines` stops at the output limit. They should also confirm that small trees give byte-identical JSON, lines and DOT text, including the order of nodes and edges.